Putting an item into, or dropping, a container currently treats any container whose kind is "BAG" as the player's own bag. If a room holds another bag-like container, PUT would wrongly take items from the room, and DROP would wrongly act on it. Only the player's actual bag should get this special handling.

In put_item, when the resolved container's kind is "BAG", the code takes the target from the room via take_visible. It falls through only when that returns exactly the "NO … HERE." line. drop_item refuses with "YOU ARE NOT CARRYING THE …" for any named container whose kind isn't "BAG". Both checks key on a kind string, not on identity. So a second container of kind "BAG", such as a sack lying in a room, would be treated as the inventory bag. PUT into it would pick the item up instead of storing it, and DROP naming it would not be refused. The world already exposes game.world.bag(), so I compare addresses against that instead of adding a flag or a new kind.

Other places that test kind == "BAG" probably need the same check, which I still have to go through. Tests should cover two cases with a non-player container of kind "BAG". PUT into it should store the item rather than take it, and DROP naming it should return the not-carrying refusal. The player's own bag should behave as before.